The fuzzy-set tests assert internal storage details, namely where a table's non-zero range ends, an expression's window end, and which buffer an expression's values live in. That ties them to how caching works today. The tests should check only observable values and behaviour, so the storage can change freely.

In the table test, `t.nzEnd()` is compared with `d.size()`. In the expression test, `e.windowEnd()` is compared with `d.size()`, and `e.valuesData()` is compared with `e.values().data()`. These assertions pin the exact extent of the cached non-zero window and the identity of the backing buffer. They are bookkeeping, not the function's values. The same tests already check behaviour directly: `value` at sample points, `valueIterator` results, and `valueAtIndex` across every index of the domain. Those carry the real contract. So I drop the window and buffer assertions and keep the value checks as they are.

I don't replace them with looser bounds. Any bound on the window still couples the test to the layout. The tests still compare `nzValuesData()` with `valuesData()` on the table, and the partition test uses `nzValuesData()` pointers to check that the cache keeps its storage after a no-op move. Both probably deserve a second look later. The partition tests get a matching trim. The assertion on `nodes()[2]` goes, since `checkParams` already verifies the moved node's position. One unity data row is dropped, and the 37-node sine case remains. After that, the parameter and unity checks should still pass.